The INI settings file reader trusts whatever the configured path points to. It reads until end of file with no limit, so a FIFO hangs startup and a device or a huge file is swallowed whole. A file saved by an editor as UTF-8 with a byte-order mark may be accepted even though its names will never match their GBK bytes. When the file exists but is empty or lacks the needed section, nothing tells the user why. Refuse these cases quickly, with a clear reason the user can act on.

Today `ReadWholeFile` opens the path with `open` and loops on `read` in 64 KB chunks until it hits end of file or an error. Only ENOENT counts as missing. A directory is caught after the fact through EISDIR, and every other failure becomes `strerror`. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read and never returns. A character device such as an endless zero source keeps appending to `out` without end. A multi-gigabyte file is pulled wholly into memory before `IsValidGbk` even looks at it. A settings file is tiny, so none of this is ever wanted.

I don't want to bolt an `fstat` check onto this one reader. I plan to call a shared bounded reader, `ReadBoundedFile` from text/bounded_file.h, with `INI_FILE_MAX` as the limit. It reports Missing, Read, or a failure with a reason string. `ReadWholeFile` becomes a thin mapping onto the existing three-way `ReadResult`, so callers like `UsableFile` and `FileProblem` keep their shape. When the reason begins with "is larger", I append "(the settings need under 3 KB)" so the user learns the real expectation, not just that a cap exists. This relies on the bounded reader's wording for that case. I need to check its exact prefix, or the hint silently never appears.

The write side lives here as well: `ReplaceFileAtomically`, `WriteAll`, `ResolvedPath` (symlink following) and `ExecutableName`. These are general file helpers, not INI logic. I'll move them into settings/file_access.h so other settings code can share them, and drop the raw POSIX includes from this file. Every caller in this file must still resolve to the same names after the move. The behaviour should stay identical, including mode preservation, fsync of the temp file and directory, and replacing a symlink's target rather than the link itself.

For the encoding, a UTF-8 byte-order mark is a strong signal that someone re-saved the file in a modern editor. The mark's bytes may or may not pass `IsValidGbk` depending on what follows, so I can't rely on the GBK check alone. I'll test `starts_with` on the three BOM bytes first and reject with "begins with a UTF-8 byte-order mark; it must be GBK text". Section names are looked up by their GBK bytes, so that file would fail confusingly later anyway. UTF-8 without a BOM still falls through to the GBK validity check as before.

The last gap is a usable file that still yields nothing. I'll add `CKXFileIni::SectionProblem(section)`. It returns empty when no file is set, and the `UsableFile` reason when the file can't be used. Otherwise it returns "is empty" for zero bytes, or "has no [name] section" when `IniHasSection` fails on the GBK-converted name. The header needs the declaration. Whatever reports settings errors to the user probably wants to call this alongside `FileProblem`, which I still need to wire up.

Tests should pin several things down. A FIFO and an oversized file both return promptly as failures, and the oversized one carries the 3 KB hint. A directory still reports a reason, and a missing file still maps to Missing. A BOM-prefixed file is refused with the BOM message even if its remaining bytes are valid GBK. `SectionProblem` distinguishes empty, section-absent and fine, and returns the read reason when the file is unusable. Atomic replacement through a symlink still rewrites the target after the helpers move.